Loading a damaged or hand-made TZif file can make `ZoneRules::FromTzif` read past the end of its input instead of reporting an error. The bounds check for each data block assumes a time width taken from that header's own version byte, but the block is later parsed with a width decided by the first header. When the two disagree, for example a second header whose version byte is zero, the check and the parse use different sizes. Every data block should be checked at the width it is actually read with, and truncated input should always end in a clear error.

Right now `ReadHeader` works out the data size it requires from the version byte it has just read: 4-byte times if the version is '\0', otherwise 8. `FromTzif` then makes its own choice. For a v2+ file it skips the first block at 4 bytes per time, reads the second header, and parses that block at width 8 no matter what the second header says. So the first header of a v2 file is checked as if its block held 8-byte times, which is the wrong size for the block being skipped. Worse, a second header with a zero version byte is checked at 4 bytes per time while it is parsed at 8, so the parse can run beyond the bytes that were checked.

The cleanest fix is to let the caller, which already knows the layout, pass the width into `ReadHeader`. It would be 4 for the first block and 8 for the second. The second header's version byte would go into a local that is then ignored, so it can no longer override the version of the first. I prefer this to re-reading the version inside `ReadHeader`, because there is only one real source of truth and it is the caller. I'll also make `BigEndianBytes::Skip` stop at the end of the buffer. The first header's check should already cover the skip, but clamping keeps `pos_` from passing the end, where `Rest()`'s substr would throw.

Tests should cover several cases. A v2 file whose second header has version '\0' and a block that is long enough for 4-byte times but too short for 8 should fail with "shorter than its header says". A v2 file that stops partway through the 64-bit block should fail the same way. Valid v1 and v2 files should still load as before.